When the updater's output goes into a pipe whose reader disappears, the whole process is killed by SIGPIPE in the middle of a request. This happens with `| tee` after Ctrl+C, with a pager that was quit, or with `| head`. The run then never reaches its own end or cancels cleanly. Text written to standard output can also be cut short when a signal arrives during the write. A write to a vanished reader should simply fail, and the run should finish on its own. No output should be lost to an interrupted write. Ctrl+C must still end an input prompt.

Today the constructor of ProcessInterruption installs OnSignal with sa_flags set to 0. It does this on purpose, so that a blocking read of the console returns when a stop signal comes in. The side effect is that every other slow system call in the process is interrupted too, including writes to standard output. Those can come back short or fail with EINTR, and text is lost. SIGPIPE is left at whatever the process inherited, which for a shell's child is the default action. So when the reader of our output goes away, the next write kills us outright, possibly mid-transfer to the key.

I want SA_RESTART on the handled signals so that interrupted writes are restarted. The waits still have to be cut short. pselect and poll return early on a signal whatever SA_RESTART says, and libusb already carries on with its interrupted wait, so those keep working. I also ignore SIGPIPE for the lifetime of the object. I save the previous action and put it back first in the destructor. With SIGPIPE ignored, a write to a closed pipe just fails with EPIPE and the run goes on to its end. Flipping the flag globally without ignoring SIGPIPE would fix only half the problem.

The one wait that breaks under SA_RESTART is in ReadInputByte. For a descriptor at or beyond FD_SETSIZE, pselect cannot be used, so today the read itself blocks with the stop signals unmasked. With SA_RESTART that read would be restarted after the handler ran and would keep waiting, and a prompt could never end. I replace that wait with poll for POLLIN, still done with the previous mask in place. I save errno right after poll, re-block the stop signals, and on EINTR continue the loop. The loop probably checks the interruption again at its top, which I still need to confirm. Any other result from poll falls through to the read, which now always runs with the stop signals blocked. A hangup or error from poll leads to a read that returns 0 or fails, and the existing End handling covers that.

Separately, the header now declares a function that forgets input held back between calls. On Windows that means a byte read after a "\r" that no "\n" followed, and ReadSoPin calls it on every way out. On POSIX every byte goes straight from the descriptor to the caller, so I only need an empty definition here to satisfy the linker.

A test should run the updater on a pseudo-terminal with its output on a pipe and close the reading end mid-run. The child must reset SIGPIPE to its default first, because the test harness probably runs with it ignored. The test then checks that the process exits on its own rather than being ended by SIGPIPE. The existing Ctrl+C, SIGTERM and SIGHUP prompt and mid-write tests should still pass unchanged under SA_RESTART.